When WZFlashTool is started without arguments on a machine with no display, for example over SSH, Qt aborts with a crash-like message telling the user to reinstall. It should instead print one line to standard error saying why the window cannot open and that --uart or --jlink flash without a display. It should then exit with status 1.

Today main creates the QApplication whenever argc is at most 1. With no DISPLAY or WAYLAND_DISPLAY set, the platform plugin fails. Qt then aborts and suggests reinstalling, which misleads the user, because flashing through the command-line paths needs no display at all. The fix is to check before the QApplication exists, since once its constructor runs, Qt's abort cannot be caught. I'll put the check in a separate helper returning a readable cause, and an empty string when a display is there. The cause must cover DISPLAY, WAYLAND_DISPLAY and whatever QT_QPA_PLATFORM asks for, including lists like "wayland;xcb".

The message goes to stderr through toLocal8Bit, followed by return 1. Nothing must be written to stdout. The startup test should unset the display variables and XDG_RUNTIME_DIR, then try no platform, "xcb" and "wayland;xcb". For each it should check that the process does not crash, exits with 1, leaves stdout empty and names the exact cause on stderr.